The XML nesting check that runs before a property list is parsed can be misled. The parser reads a double-quoted value inside a tag, declaration or processing instruction through to its closing quote, and it treats "<?>" as a whole instruction. The guard does not read these the same way, so deep nesting can hide behind what looks like the end of a tag or instruction and reach the parser uncounted. The guard should see exactly the markup the parser sees. Valid lists that use quoted values must still load.

Right now the guard ends a tag at its first '>' through skipTag. Its comment says quotes are not honoured because the parser also ends a tag at the first '>'. That premise is wrong. The parser reads a double-quoted attribute value through to its closing quote, so something like <array a="/>"> is one open array to the parser. The guard sees a short tag and then stray text. Processing instructions have the same problem with "<?>": if the guard looks for "?>" beginning after the '?', it ends the instruction late. Declarations with a quoted "</array>", and end tags that carry a quoted value, show the same mismatch.

My plan is to give the guard one function, markupEnd, that says where the parser ends each piece of markup. Tags, which are most of any list, get a fast path: scan the name, and if a '>' follows directly, stop there. Otherwise search for '>' outside quotes. Instructions search for "?>" starting from the '?', again outside quotes, so "<?>" is a complete instruction. Declarations end at the first '>', or at "]>" after a '['. Comments and character data sections still end at their first terminator, with no quote handling. An unterminated quote returns -1, the same as any markup the data ends inside, and the parser then reports the damage itself. I'm exposing markupEnd in the header so it can be tested directly.

The test should pin down four hiding patterns, each repeated to the rejection depth, and each must still be refused: quoted "/>" in a tag, "<?>" followed by a quoted "?>", a quoted end tag inside a DOCTYPE, and a quoted end tag inside an end tag. I also want a positive case: a document with quoted '>', "?>", "[>", "/>" and '<' in an XML declaration, a DOCTYPE, tags and an end tag should still parse to a list holding "s" and true.